Tests have no way to learn which sounds the desktop game asks for, or when it asks. A test-only command-line option is wanted that prints each play, loop or stop request with its clip and a wall-clock timestamp to standard output. A script can then line each request up with an audio recording.

readCommandLine builds its QCommandLineParser from help, version, demo and reportSaves. It copies demo and reportSaves into result.options once the outcome is play. I'm following the reportSaves pattern: declare another QCommandLineOption with a help text, add it to the addOptions list, and set options.reportSounds from parser.isSet. This probably means adding a reportSounds field to the options struct in startoptions.h. main then installs a hook on platform.sound before preload. The hook prints "sound", the request kind, the clip and QDateTime::currentMSecsSinceEpoch, and flushes right away. The QtSound play, loop and stop code moves out of the file that holds it now, and it still needs a look to confirm it calls that hook.

I'm timestamping with the time of day rather than the monotonic QElapsedTimer because the recording is timed on its own clock, and only epoch milliseconds line up with it. The help text has to document the exact line format, including that stop is reported with clip 0. A test should check that the option parses, that it is off by default, and that no line appears without it.